The minimal speech-dispatcher driver that sets the latency floor for our benchmark only accepts "say TEXT" or "interrupt TEXT". It always speaks at message priority and sends one message per line. That keeps it from matching what the benchmark measures on the Numivox side, where the priority can vary and several phrases can be queued at once. The driver should accept a priority (message or text), a queue-or-interrupt mode, and several phrases per line, each sent to the daemon as its own message. That way the comparison stays like for like.

Today the loop splits each line at the first space. If the command word is "interrupt" it calls spd_cancel on the connection. For "say" or "interrupt" it passes the rest of the line to spd_say with SPD_MESSAGE hard-coded. So there is no way to ask for SPD_TEXT priority, and a multi-phrase utterance arrives as one message. The daemon therefore sees different traffic from the scenario being timed, and the floor is not a fair floor. I'm changing the line format to "PRIORITY MODE PHRASES". I read the first two words with an istringstream, then take the rest after skipping whitespace with std::getline. That keeps spaces inside phrases intact, so I can't simply tokenise the whole line. I split phrases on '|' and call spd_say once per phrase. "text" selects SPD_TEXT and anything else falls back to SPD_MESSAGE. An interrupt cancels only this connection's own speech, as before.

Edge cases: an empty phrase list now sends nothing. The old code would have sent an empty string. A trailing '|' does not produce an extra empty phrase with getline, but "a||b" does send an empty one. The cstdio include is no longer needed, and sstream is. Whatever benchmark harness writes to this program's stdin probably still uses "say"/"interrupt" and needs updating to the new format. A test should check that two phrases become two spd_say calls at the requested priority, and that interrupt cancels before queueing.